The header comment of the image-store benchmark says the in-memory back end copies the picture into its textures. Texture creation can now hand over the decoded buffer instead, so the comment misstates what each store measurement costs. It should say so.

The header describes two store measurements: one with the real OpenGL back end on an off-screen context, and one with a back end that keeps textures in memory "copying the picture into them". The texture interface can now take ownership of a decoded ARGB buffer. A back end that holds textures in memory keeps that buffer as the texels. Other back ends get it copied in through a lock. So the in-memory run no longer includes a copy, and it measures only the store's own work. The OpenGL run still pays for the upload into the driver's memory. I'll reword the comment to say both things. I'll keep the note on the player's decoder and the advice about medians of interleaved runs.

This is a comment-only edit. I still need to check that the benchmark's in-memory back end really keeps the handed buffer rather than going through a lock. Otherwise the new wording would be wrong too. The fake back end's new test, which compares a laid-out picture copied in through a lock against a cut one, already pins down that both give the same texels.